imgtops and imgtog4 print no usage summary when asked for help. Users have to read the source to learn what -s, -S, -p, -l, -r, -n and -G4 do. `imgtops --help` should print a short usage text to standard output and exit successfully without converting anything.

The file holds the image tools' option handling. Its mode table maps invocation names to modes, and imgtops and imgtog4 are the standalone ones. There is no help text, so a help request either becomes an unknown option or gets treated as input. I'll put the help as a single constant string next to the option code and declare it in the header, so main can print it before any Writer or converter is set up. The text will cover usage, the short description and the key options: -s=W,H, -S=W, -pN, -l=X,Y, -r, -n and -G4. The existing defaults of 1,1 and 0.25,0.25 are stated in the text.

The help check sits in main, ahead of mode detection, so imgtog4 gets the same text, and the text itself mentions imgtog4. The shared part, kSharedHelp, and the asksForHelp check probably come from the spooler code, which is why main includes spooler.h. texttops gets a matching text, so both tools read alike. A test should pin that --help writes kImageHelp followed by kSharedHelp to stdout, exits 0, and produces no PostScript.